`level_panorama` ignores the progress callback it is given. Since levelling is the last stage of the alignment, a progress bar driven through `align` never reaches its end when levelling finishes. This happens on every path, including the 1x1 panorama that is skipped. Levelling should report completion on every way out, so that the align step visibly ends. The levelling tests should pin this down.

Right now `VelmoraStitcher::level_panorama` leaves its `progress` parameter unnamed and never touches it. It can return in three places: early for a 1x1 layout after logging "1x1 panorama, skipping level step", early when the quaternion is not finite or has zero norm (the warning path), and at the end after rotating and possibly flipping by a half turn. Levelling is the final alignment stage, and `align` now calls the stages directly instead of through the template. So whoever watches the callback probably sees progress stall short of 1. I'll name the parameter and call `progress.report_progress(1)` before each return. Splitting levelling into sub-steps isn't worth it, because the work is one small solve. A single end report also keeps the recorded sequence predictable. I'll add a comment on the final report saying its end is the end of the align step.

In the tests I'll swap the dummy callback for `velmora_test::RecordingProgress`. For the rolled-shoot case and the 1x1 case, I'll expect the recorded values to be exactly {1.0}. That pins down both that the call happens and that it happens only once. The degenerate-quaternion branch reports the same way, but I don't have a cheap fixture for it here. The align-stage test that records progress may now see this extra final value, so its expectations probably need a look.